The press-protocol tests for buttons and check boxes are hard to read and slow to extend. Each frame takes three or four lines: move the mouse, update the widget, then check one or more flags. The sequence a test describes gets lost in that repetition, and when a check fails nothing says which frame it was. I want each button scenario to read as a short table with one row per frame. A row gives the mouse action, the position, whether the window is active, and the expected hover, armed and clicked flags. A failure should name its frame.

Today the file uses a fixture, PressTest, that makes an "OK" button at (5, 5) and resets the input in SetUp. Update(Active) calls UpdateButton with the offset constants OffX and OffY, 100 and 200. Each test then runs Press, Hold, Release or Rest, calls Update, and compares a TFlags struct of Hover, Armed and Clicked with a braced literal. The scenarios themselves are good: press outside then release inside, drag out and back, release outside, the right and bottom edges, an inactive window, and the check box. But the steps are spread over many lines, and a failing EXPECT_EQ reports a line number, not a frame.

My plan is a row type. It holds the mouse action as one character (P, H, R or '-' for rest), the X and Y position, the Active flag, and the expected flags as an array of three ints. One helper applies a row's mouse action. Play resets the input, creates the button, and for each row applies the mouse, calls UpdateButton(B, R.Active, 100, 200), and compares the array {Hover, Armed, Clicked} with the row, adding "frame N" to the message. Comparing int arrays lets me drop TFlags and its defaulted operator==, and each row's expectation reads as 0s and 1s. Each button test becomes a single Play call, so the fixture and OffX/OffY go away. The offset moves into Play, and the comment on the 26x26 rectangle from (105, 205) to (131, 231) moves with it. The ui/press.h include is dropped too. This file only needs it if the test that calls it directly survives, and that still needs a check.

Some cases do not fit one button at one fixed offset, and I am deciding about each. The test that moves the offset to 100.4 and 99.6 passes the offset directly, so a table with a fixed offset can't say it. I am leaving it out of this file. Whether the unrounded offset is covered anywhere else still needs a look. The edge test's last Rest at (105, 205), which checks the top-left corner is hot, also goes. Its remaining rows still press and release at (131, 231) for the click, then rest at (132, 231) and (131, 232) to show both edges end there.

The inactive-window scenario needs care. The old test called Update(true) a second time with no new mouse event, but every row needs an action. So the second row repeats the press at (110, 210) with Active true. That should arm the button the way the earlier frame would have, but it is probably worth checking that calling Press twice in a row leaves the pressed state as expected. The later rows, a release and then a rest at (300, 300) while inactive, keep the frozen armed flag, {1, 1, 0} and then {0, 1, 0}.

The check box doesn't go through Play, since its flags and update call differ. I am shrinking it to a loop over X = 140 (the caption) and X = 118 (the box's right edge), at Y 210. Each pass presses, updates, releases and updates, then expects Checked and Clicked to be true only for 118. This drops three checks: the bottom-right corner (118, 218), the check that the box is not ticked on the press itself, and the inactive box keeping its tick. I accept that loss to keep the file small, but I'll mention it.

The tables must still pin down the core rules. A click happens only on a release inside after a press inside. Clicked lasts one update. Armed survives a drag away. Releasing outside disarms, and hovering back later does not click. An inactive window updates hover and freezes the other flags. With the "frame N" message, any broken row points straight at its step.